Case-insensitive name and extension matching is done with the POSIX strcasecmp from <strings.h>, plus hand-written length checks and small per-file helpers. I want one shared, locale-independent ASCII way to do these comparisons, so the code builds without that header and behaves the same everywhere.

In the TemplateManager constructor, isLog checks that logPath has at least 4 characters and then strcasecmp's its last four against ".log". FindListedName compares lengths first, then calls strcasecmp, and returns the first matching index or -1. The same pattern appears in other files. TemplateStore has SameName, the DIF import has NameIs, DifLineReader::FindDifLine matches lines, and the template dialog sorts names. strcasecmp is POSIX-only and its folding can depend on the C locale. That matters for cp1252 bytes above 0x7F, which the project clearly deals with. So I'll put EqualsNoCase, EndsWithNoCase and CompareNoCase on std::string into one platform header and use them everywhere, rather than shimming strcasecmp per platform. A shim would keep the locale dependence and the duplicated helpers.

Edge cases: a path shorter than the suffix must give false, and ".log" alone must still count. Names that differ only in high bytes will no longer fold. Every include of <strings.h> goes. Tests should cover "a.LOG", "log", the empty string, FindListedName with mixed case and differing lengths, and the -1 result.